The capture tool fails when the raw output path or dump folder contains non-ASCII characters on Windows. It reports "cannot create …" even though the path is valid. Paths given as UTF-8 should open and create files and folders correctly, so users with localized folder names can save captures.

Right now RunCaptureSession opens the raw output with std::fopen on options.raw_path and makes the dump folder with CreateDirectoryA, treating ERROR_ALREADY_EXISTS as success. On Windows both of these read the narrow string in the active ANSI code page, not UTF-8. So a UTF-8 path holding characters outside that code page becomes the wrong name or fails, and the user sees "cannot create the folder …" or "cannot create …". The fix is to route both calls through shared helpers, OpenFileUtf8 and CreateFolderUtf8, which probably convert to wide strings and call the wide APIs.

The frame-writing code in WriteFileBytes has the same std::fopen pattern, so it moves to the same helper. Keeping one header avoids scattering conversions. CreateFolderUtf8 has to keep the old rule that a folder which already exists is fine. A test should create a raw file and a dump folder under a non-ASCII name and run the folder step twice.